The SPS rewrite tests check a private copy of the low-latency rewrite instead of what the decoder actually runs. If the decoder's rewrite changes, the tests keep passing against stale logic. The tests should exercise the exact rewrite the decode path applies.

Right now FFmpegVideoDecoder::appendSps sets num_ref_frames and max_dec_frame_buffering to 1 inline. When bitstream_restriction_flag is unset, it also fills in a bitstream restriction with neutral values and num_reorder_frames of 0. The test file carries its own applyLowLatencyRewrite with the same body, and the H264SpsRewrite tests call that copy. The two can drift apart without anyone noticing. I also could have left both copies in place and added a test that compares their output, but that still keeps two bodies to maintain.

So I'm moving the rewrite into the bitstream code as one function declared in the header, next to readNalUnit. The decoder calls it, and I delete the test's local copy so the tests link against the real function. The behaviour has to stay byte-for-byte the same, including the case where an existing restriction is left alone apart from max_dec_frame_buffering. The tests should pin down both branches, and the round-trip output for streams with and without a bitstream restriction.